The project's headers sit in one flat include namespace, so every source and test includes them by bare name. The headers now live in a directory structure by area: shell, side windows, test support, zodiac, and so on. Each include should name where its header lives, so readers can tell at a glance which part a dependency comes from. It should also stop depending on a long flat list of include directories.

This test file covers the nag window, including its messages, the browser request and its links. Today it includes ClickLabel.h, FakePlatform.h, Suite.h, ProgramWindow.h, TitleBar.h, frmMDI.h, frmNagScreen2.h, modHelp.h and modTellAFriend.h by bare name. That only works while every folder is on the include path. The sibling tests and sources are moving to root-relative paths at the same time. I do the same here: shell/ for ClickLabel, ProgramWindow, frmMDI and modHelp; side/ for frmNagScreen2 and modTellAFriend; tests/support/ for FakePlatform, Suite and TitleBar.

I won't pile on more include directories as an alternative, because that keeps the ambiguity the move is meant to remove. Some sources still include same-folder headers such as ZodiacDriver.h or KanjiControls.h by bare name. So the build probably has to keep each file's own directory searchable, plus the project root. That setup still needs a look. The test's behaviour doesn't change. The check is that this test and the others still compile and pass with the narrowed include path, and that no stale bare include still resolves through a leftover directory.